Formatting in the machines cache source has drifted from the project's clang-format style. One include is out of alphabetical order, and a long log call and a declaration wrap oddly. The code should match the formatter's output, so that later automated formatting runs do not bring unrelated churn into real changes.

The include block is mostly alphabetical, but <atomic> sits after <functional> rather than after <algorithm>. In RegisterForPairing, the rate-limited warning about reaching the unpaired-device cap has its string concatenation broken mid-expression. The continuation is hanging and deeply indented, which is not how the formatter breaks a call that is too long. In the header, the PairUnknownTable declaration spreads its last parameters over two lines, even though they fit on one. These look like hand edits that were never run through clang-format.

I only want to move the include and rewrap the two statements. Behaviour has to stay exactly the same. The log text and the concatenation order stay byte for byte. The 60000 ms throttle with compare_exchange_strong and the SIZE_MAX default are untouched. No test is needed beyond confirming the build still passes and that running the formatter afterwards leaves these files unchanged.